velaclockctl refuses `--socket` together with `--instance`, yet the instance also picks the shared memory the pps command reads. Using a non-default socket therefore means reading the default instance's record. Both options should combine, and bad values should be rejected at parse time.

Today `defineCommandLine` marks `--instance` as excluding `--socket`, as if the instance only chose a socket path. It does more than that: `readPpsRecord` builds the shared memory segment name from the instance. Anyone who points at a socket elsewhere is stuck with the default instance for that segment. Neither option checks its value either. An empty `--socket` or a malformed instance name gets through parsing and only fails later, at connect time or as "instance name too long" from `kel_flume_segment_name`. I will drop the exclusion so the two options are independent: `--instance` names both things, and `--socket` overrides only the socket. The help texts will spell that out.

For validation I will use the shared `velaclock/CommandLine.h` checks, `nonEmpty` and `instanceName`, instead of writing local lambdas. The daemon probably applies the same instance rules, and the two sides should agree on which names are valid. I still need to confirm that `run` falls back to the instance's socket only when `command.socket` is empty, so that an explicit path wins. Tests should pin down that both options together parse. They should also check that an empty `--socket` and an invalid instance name are rejected before any connection is attempted.